When a frame arrives that was written under a different protocol version, the decoder rejects it as an ordinary invalid frame. The log then says only "invalid frame" or "invalid datagram", and nobody can tell a version mismatch from corrupt data. Each side should recognise a frame of another protocol version, say so in its log, and give both version numbers where the stream header allows.

Today CFrameDecoder::Next and DecodeDatagram read the length prefix and then the header. They reject in one combined check when DecodeFrameHeader fails or when IsFramePayloadConsistent fails, and they never look at header.version at all. So a peer speaking another version either gets through, if its header and payload happen to line up, or is lumped in with garbage. The header is the only part I can trust across versions, because its fields are read the same way. I'll add a version check right after the header decodes and before the payload-consistency check, since another version may lay out its records differently and would otherwise be reported as malformed. To carry the reason out, I'll add a small fault enum with none, malformed and unsupported version. The stream decoder stores the fault and, for a version fault, the refused header, which the caller can read after Invalid. I'll route every refusal through one private helper so that setting broken_ and the fault cannot drift apart.

For datagrams there is no decoder object. I'll add an optional out-parameter that defaults to null so existing callers still compile, and clear it on entry. Reset must clear the fault. The server agent then logs both versions for streams and a distinct message for dropped datagrams. Tests should check that a good header with a wrong version yields the version fault, even with an inconsistent payload. A bad length or header should still yield malformed, and Reset should return the fault to none.